The program only does one-shot runs. Users want a live companion mode they can start with the `--live` switch, and that switch should be matched case-insensitively. Passing it must not upset ordinary runs: anywhere on the command line, a one-shot run should treat the switch as if it were absent.

Right now `main` picks the line-ending style, turns off stdio buffering on stdout, and then goes straight into the usual run over the standard descriptors. Nothing can route it anywhere else. I want a companion check placed after the line-ending choice but before the rest, so the companion chooses its own I/O setup and never receives the unbuffered stdout the one-shot path configures. `companionWanted(argc, argv)` decides whether the mode was asked for. `runCompanion` returns a status, and I read a negative value as "not handled, continue as normal" so that `main` falls back to the regular run rather than failing. I think that matters if the companion cannot start on some platform. Keeping the logic in `app/live/companion` leaves `main` small.

When the companion is skipped or declines, the one-shot parser still sees `--live` in argv. The command-line scan therefore has to ignore the switch in every case, and its tests should pin that down. Those tests cover `--live` on its own, `--LIVE` with a positional argument, `--live` placed between other options, and `--live` after `-b`, where the expected results show it is not consumed as an option value. Whether `-b` takes a following value at all still needs a look.